When the project is built with a sanitizer (AddressSanitizer and the like), the program crashes at load time, before main runs. The cause is the multiversioned hot loops: the PCM16 rounding of float sums and the noise band filter for one or two runs. Sanitized builds need to start and run normally. The rounding and filtering must still use AVX-512 or AVX2 when the processor has them and fall back to the base instruction set otherwise. Results must stay bit-for-bit the same, and normal builds must not get slower.

Today round_block, SimEther::filter_noise and SimEther::filter_noise_pair each carry target_clones("avx512f", "avx2", "default"). The compiler emits a copy per target plus a resolver, and the dynamic loader runs that resolver through an ifunc relocation while the program is being loaded. At that point a sanitizer's runtime is not yet initialised. Its interceptors and shadow memory are not in place, so the resolver crashes the process before main. The rounding uses vector types with selects. The filter is templated on the number of runs and depends on wide vectors for its speed. Both genuinely benefit from the wider instruction sets, so simply dropping the multiversioning is not an option.

My plan is to dispatch by hand, at run time and on first use. A small enum, Isa, with Avx512, Avx2 and Base, is computed once in widest_isa() with __builtin_cpu_supports and cached in a function-local static. The check then runs lazily after the runtime is up, not in a loader callback. Each hot body moves into an always_inline helper: round_block_lanes for the rounding, and filter_lanes, which picks filter_runs<2> or filter_runs<1> by a runs argument. Thin wrappers marked target("avx512f") and target("avx2") call the helper. Because it is forced inline, its body is compiled under each wrapper's target attribute. The plain round_block and a new filter switch on widest_isa() and call the matching wrapper, or the helper directly for Base.

I considered keeping target_clones only on non-sanitized builds behind a preprocessor check. That would leave two code paths to reason about and would depend on detecting each sanitizer macro. Function pointers set up by a static initialiser would run into ordering questions. The cached enum is simple and costs one predictable branch per call, and each call handles a whole block or a whole count of samples.

Some details need care. always_inline into a function with a wider target is allowed, and that is the point. But filter_runs itself must inline into filter_lanes too, or the wide copies would just call a base-ISA filter_runs. It is a template in the anonymous namespace called with constant template arguments, so it should inline, but I should check it does, or mark it always_inline as well. The tail loop in round_block_lanes calls sim_round_pcm16, which is fine in any target. The switch covers every enumerator, but some compilers may still warn about control reaching the end of a non-void function. These functions return void, so that does not apply. The static initialisation is thread-safe under C++11 rules, so concurrent first calls are fine.

Callers change little. filter_noise and filter_noise_pair lose their attributes and call filter(noise_band(), states, outs, count, 1 or 2). round_block keeps its signature, so its callers are unaffected. The build files probably need a look in case anything else in the project relies on target_clones or ifuncs under sanitizers.

For tests, a sanitized build should start and exercise both round_block and the one-run and two-run filters. Outputs should be compared against a scalar reference: for rounding, sim_round_pcm16 applied element by element, including clipping, halfway cases, both signs, and lengths that are not multiples of kRun. For the filters, the pair output should match two separate single-run filter calls. It would help to force each Isa path where the hardware allows and confirm all three give identical results.